Printing a reply for logging always builds a full masked copy first, even when the reply has no secret keys and nothing deep enough to be cut off. For large replies that wastes allocations. Plain replies should print directly, with output unchanged.

Right now Reply::printable always calls masked, which walks the whole reply through maskedAt and rebuilds every object and array, then dumps the copy. For the common reply with no secret key and no container at or beyond maxPrintedDepth, that copy equals the original. I can check for this first with a read-only walk that mirrors maskedAt's rules: a container at depth maxPrintedDepth or more, or any key that isSecretKey matches, means masking is needed. Otherwise I dump the reply itself with the same replace error handler. Scalars always print as they are. The check has to follow maskedAt's depth counting exactly, or the two paths will disagree. When a copy is still needed, I can reserve room in the masked containers so each grows only once.

A test should show that a nested reply with no secrets prints exactly like the reply's own dump with the replace handler. It should include invalid UTF-8 so that handling is covered. A reply 101 arrays deep must still come out with "...".